Listing lines in the manager are cut to 41 characters as soon as a listing file or disassembly is loaded. That makes the rest of a long line gone for good, and nothing can ever show it. The rows should still show 41 characters, but the full text of any line that was cut should stay available.

Right now listingline drops the line number, keeps an address only where code follows, expands tabs to 4 blanks, and then cuts the result to listingwidth (41). listingfromfile stores those cut lines. listingfromdisasm also cuts each CR LF line before storing it. So the stored listing is already truncated, and visiblelines only copies it into VisibleLines.text. I want the stored listing to keep whole lines and the cut to happen only when the rows are built. So I split the cleanup into listingwhole, which does everything except the cut. listingline becomes cut(listingwhole(s)), so existing callers keep their behaviour. Both loaders store uncut text. visiblelines cuts into text and also fills a new whole array, but only when the line is longer than listingwidth and so was really cut. Otherwise whole stays empty.

Breakpoint and PC detection in visiblelines reads the first four characters of the line, so it behaves the same on uncut lines. Anything else that reads the listing vector directly probably expects cut lines and still needs a look. Tests should check that a line of exactly 41 characters leaves whole empty, that a 42-character line keeps its full text in whole and 41 characters in text, and that the loaders no longer cut.